A thumbnail run that is killed outright never reaches the save of its record at the end. Nothing checks that it still keeps the thumbnails it had already finished. We want a test that kills a run partway through. The record should then show the finished thumbnails as the program's own, with stamps, and the unfinished one as claimed. The next run should keep the finished thumbnails rather than make them again.

The test shim is preloaded into the program, and everything the program opens passes through Interfere. Today Interfere can refuse O_TMPFILE, plant a link before a create, or swap a file. None of these can keep a run busy on cue, so a test cannot be sure the run is still mid-way when it kills it. A sleep or a race would be flaky. I will read the file name to hold from an environment variable, as the other shim options do. When the program opens a file with that base name read-only, the shim will loop on pause() and never return, as a share that stopped answering would.

The match has to be read-only so that writes to a file of the same name are not held. Using the base name keeps the match independent of the path. The check belongs after MaybeSwap and only when the variable is set, so other tests are unaffected. The new thumbnails test holds the last picture, waits for the record to list the others with their stamps, and sends SIGKILL. It then asserts that the process died by that signal, that the held picture is still pending, and that a later run keeps what was made. The header comment needs a line for the new variable.